Several source lines in this file run past the project's column limit, most visibly the `openat` call in the folder walk and the signature of `read`. Bring the file in line with the formatter's wrapping so it matches the rest of the codebase and formatting checks stop flagging it.

The tree printer's recursion calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That call is currently split after the second argument, with the flags aligned under the open parenthesis. The private static `read(int folder, std::vector<std::string>& files, std::vector<std::string>& folders)` sits on one overlong line. Other files are getting the same treatment, for example the matching `openat` in `removeContents` and long `sqlite3_bind_*` calls. So this is a project-wide reflow to a narrower column limit, probably 100, and not a local cleanup.

I let the formatter's output decide where breaks go rather than hand-picking them. For `child`, that means breaking after the `=` and keeping the whole `openat` call on one continuation line. For `read`, it means wrapping the last parameter under the first. Nothing about behaviour changes: the flags, arguments and control flow stay the same. A test would only need to confirm the build and existing tree output are unchanged; a formatting check in CI should pass on this file afterwards.